When a grid cell editor (text box or drop-down list) is closed with Shift+Tab, the grid should move to the previous cell. Today it may move forward instead, because Shift is checked only after the editor has closed. Backward tabbing should work reliably from both kinds of editor.

Today CGridCtrl::OnInPlaceEditEnd gets only the last virtual key from the editor. It decides on its own whether Shift was held by calling QGuiApplication::keyboardModifiers() when the edit ends. That is the live modifier state at that moment, not the state when Tab was pressed, so Shift+Tab can end up treated as plain Tab. The key may also arrive as Qt::Key_Backtab, which the editor maps to a key code without any Shift information.

My fix is to record Shift in each editor's keyPressEvent, next to lastKey_. Shift counts if the Shift modifier is set or the key is Key_Backtab. Both CInPlaceList and CInPlaceEdit need a new lastShift_ member, defaulting to false, and both pass it through to OnInPlaceEditEnd. That function takes a new shift parameter, defaulting to false so any other callers still compile, and the QGuiApplication call and its include go away. The deferred single-shot lambda then captures the recorded value. A test should check that Shift+Tab and Backtab move backward from each editor, that plain Tab moves forward, and that arrow and page keys behave as before.